The window tests each write buffer pixels their own way: one test has a depth switch, the scale-blit test has an inline memcpy loop. The tests should share one pixel writer that follows the library's row rule, so every test stores pixels consistently at every depth.

Right now fill_pattern in the scale-blit test works out gx_bytes_per_pixel itself. It masks the pattern with 0xFFFF at depth 16 and 0xFFFFFF otherwise, then memcpys that many bytes to gx_pixel_address. The DIB layout test carries its own write_pixel with a per-depth switch that writes 24-bit pixels as blue, green, red. Both do the same job, so I'm moving one version into the window fixture as put_pixel. It copies the low bytes of the value through the row rule. On little-endian that already gives blue, green, red at 24 bits, so the switch is not needed.

With put_pixel, fill_pattern collapses to a nested loop. The 16-bit mask goes away because only the two low bytes get copied. Masking with 0xFFFFFF keeps the values the same as before. The cstring and row_rule includes move into the fixture header. Both tests should pass unchanged, which shows the shared writer stores the same pixels.